A parameter page currently remembers which axis it shows by holding on to that axis's entry in the main window's tree. When the tree entry is deleted, every open page has to be found and told to forget it. Any deletion path that misses this leaves a page pointing at a freed entry. The tests also build tree entries by hand to fake listed axes. The wanted outcome is that a page is tied to its axis address, and that a page keeps working after its axis is dropped from the list. Listed axes and their lamp states should be easy to set up and inspect in tests.

Today the main frame owns the axis tree directly. `InsertAxisItem` creates a `QTreeWidgetItem` under the type's group, labelled with the padded address and the name, stores it in the `AxisItem(address)` slot and colours it green. `DeleteAxisItem` walks `ChildFrames()` and calls `SetTreeItem(nullptr)` on any parameter view whose `TreeItem()` equals the slot, and only then deletes the item. Each page's notion of "my axis" is therefore a raw tree-item pointer. Its safety depends on every removal going through that one helper.

That coupling is the real problem. `QTreeWidgetItem` is not a `QObject`, so I can't just wrap it in a `QPointer` and let it clear itself. The scan in `DeleteAxisItem` is the only guard. The obvious fix the code suggests is to keep the pointer and make the scan more thorough, but that leaves the fragility in place. The address is already the stable key everywhere else: the slot array is indexed by it, titles carry it, and the search iterates over it. So I'd move the axis bookkeeping into an axis list owned by the app, keyed by address with a type, label and image per entry. The tree becomes a view of that list, and a page records only its axis address. A dropped axis then simply has no entry, and the page can find that out instead of dereferencing freed memory.

For this test file, that means no more hand-made tree items. In `offlineItemFoundByTreeItem` the test now adds axes 4 and 6 under group 0 as grey entries through the app, and gives the two windows addresses 4 and 6 instead of item pointers. It selects the tree entry the frame reports for address 4. Previously the hand-built items for 4 and 6 were never put into the `AxisItem` slots at all; going through the list registers them properly. The point of the test stays the same. The twin has the same title as `own` but a different axis, and it is in front. Opening with axis 4 selected must still return `own`, leave `m_windowReused` untouched and keep two subwindows. Adding axis 7 under group 1 and selecting it must still open a third window whatever the titles say, because nothing shows address 7. In `refusedFileStaysOutOfRecentList` the trick of assigning `frame->AxisItem(5) = online` through the slot reference goes away. Adding address 5 under group 3 as green does the same job and is honest about it.

Elsewhere, the new-axis tests switch from `AddAxisItem` to adding an axis, and they read images and membership from the list rather than from tree items. `ItemImage` is reached through the main frame. The search code loses its tree helpers and uses shared string-id and reply-timeout definitions instead of local constants. The matching of windows to the current selection probably needs a look so that it compares addresses rather than items.

Edge cases: an offline entry with a title identical to another window must still be told apart by address. A page whose axis was dropped must not crash on close or on a lamp update. The group an axis sits under must follow the type given when it is added.

The parameter page tests should gain a case that opens a page, drops its axis from the list, and checks the page still behaves, which is what `pageOutlivesItsDroppedAxis` is for. While in this file I also let the formatter rewrap the long data rows and calls to the column limit.